The comparison report currently treats a cell whose sum disagrees for no known reason like any other cell. It can be named fastest, used as the yardstick for ratios, or count toward a scaling fit, and nothing flags it. A network where some program reads <clock can also show a "fastest" program even though that cell's true time is unknown. I want wrong sums clearly marked in every table, kept out of "fastest" and out of the references. I also want a single line naming all of them, and a note for each network where no fastest can honestly be named because of a <clock cell.

Today the time summary builds one summary pointer per program cell and hands every non-null one to stats::fastest_cells. A record that ran ok but is flagged unexplained, meaning its sum differs with no known reason, still competes for fastest. A cell with no timing because it fell below one clock step also sits in the comparison as if the others could beat it. ProgramRatios and Growth carry no flag either, so ratio tables, CSV cells and growth exponents probably take such a record at face value. The HTML writer knows styles such as "apart" and "tied" but none for a wrong sum.

In the header I declare summary_notes, which returns one line per network where a <clock cell leaves no program fastest. I declare wrong_sums_line, which gives a single "WRONG SUM: ..." line or empty. I add a shared wrong_sum_mark constant, so the summary cell text and the HTML class check use the same string; the writer tests ends_with(wrong_sum_mark). I add a wrong_sum bool to ProgramRatios and to Growth. That way the ratios table and the scaling fit can show the problem instead of silently dropping the record.

I am also splitting the work so that it is computed once and reused. The HTML side now writes from precomputed sections, and the plots take the growth already fitted. To support that I add overloads that start from what has already been judged. Those are ratios_table from a vector of ProgramRatios, ratio_csv_cells from a ProgramRatios pointer (nullptr meaning none), and noise_paragraph from the already computed TwinChecks. The older overloads stay, and they should probably forward to the new ones so both paths give identical output.

Edge cases need care. A wrong-sum cell that has a timing shows its multiple of the fastest followed by the mark. If it has no timing, or there is no fastest, it shows the bare mark. The below-clock test excludes unexplained records, so a wrong sum that is also untimed does not block the fastest. A network where every cell is a wrong sum gets no fastest. Tests should pin these down. A wrong sum that is actually the quickest must not be named fastest and must be styled wrong-sum. A below-clock cell must empty the fastest column and produce exactly one note for its network. wrong_sums_line must be empty when nothing is wrong. The new overloads must match the record-based ones byte for byte.